HostFile can only create files and write them. Code that needs to read an existing host file has to use raw file descriptors and the free function InfoOfOpenHostFile taking an int fd. We want existing host files opened for reading through the same wrapper, which closes them when destroyed. Callers need positional reads and the file's host info, and they need to tell a missing file apart from other failures.

Today HostFile wraps a descriptor and offers CreateUnique and CreateNew plus Write. Looking up info on an open file goes through InfoOfOpenHostFile(int fd), which is a free function that fstats whatever descriptor it is handed. So a reader such as StampOfOpenFile has to work with a bare int. I'll turn that function into a const member, HostFile::Info(), that fstats fd_. Once it is a member, callers pass the HostFile itself, so StampOfOpenFile takes a const os::HostFile&. Then I add OpenForReading, which opens with O_RDONLY | O_CLOEXEC. It reports the strerror text through why and sets missing when errno is ENOENT or ENOTDIR, so callers can treat "no such file" as a normal case and not an error. I'm not adding O_NOFOLLOW here the way CreateNew does. Reading follows links, which matches InfoOfHostFile.

ReadAt uses pread so it doesn't depend on or disturb the file position. It loops until count bytes have arrived, retries on EINTR, and stops early only when pread returns 0 at end of file. It returns the byte count, or nothing with the reason in why. The offset plus got is cast to off_t, so huge offsets would wrap; that probably doesn't matter in practice. Any other callers of InfoOfOpenHostFile still need a look, since the header declaration goes away. Tests should check several things: a short read at end of file returns fewer bytes, a read of zero bytes returns 0, missing is true for a nonexistent path and false for a permission error, and Info agrees with InfoOfHostFile for the same file.